When someone fetches a lost or damaged backup copy from the offsite repository and that version isn't stored there, they're told "offsite backup failed, will retry automatically later". That is misleading, because retrying won't help. They should be told plainly that the offsite backup doesn't hold this version, so they can restore a different one.

When `fetchNext` runs out of candidates, it finishes the fetch with `Failed` if `fetch->path` is empty and with `Damaged` otherwise. The empty path means no candidate ever produced a file, so nothing matching the version was found. That case currently reuses `Failed`, and `offsiteProblemText` words it as a failure that will be retried later. I want a distinct problem value, `NotFound`, used in exactly that branch. The `Damaged` branch stays as it is, because there a file came back and didn't check out.

`offsiteProblemText` needs its own case for the new value, so the switch still covers every enum member and gets a translated sentence. The enum declaration elsewhere also has to gain `NotFound`. The UI side should map it to advice to restore from another version. A test should fetch a version whose size and hash aren't in the repository and check that the reported problem is `NotFound`, not `Failed` or `Damaged`.